The empty filter box on the main window's data page says nothing about what it accepts. It should show a hint naming the currently selected table and saying the user can type a WHERE clause or a request in the configured AI language. The hint must follow table changes and changes to the AI language setting, so users know what to type.

Today the SqlData filter editor, a TsqlMemo2 found on the main window, probably has no placeholder text, or a fixed one that ignores context. I want the hint in the form "Search <table> with a WHERE clause or in <language>...". The table part comes from the current selection, so it starts as orders and becomes products after SelectTable. The language part is the AI language string taken verbatim from the options, such as en-US by default or "sk-SK - slovenčina" after a change. That means the hint is a derived value, and I need to refresh it wherever either input changes. Building it once at construction would go stale, so I plan to rebuild it in the table-selection path. I also need to check whether an options change alone triggers a refresh, or whether the next table selection is enough.

The memo needs a way to set and read placeholder text, and the test reads it back through PlaceholderText(). The test should pin the exact default string. It should then change the language to a non-ASCII value, select another table, and check that the exact updated string carries both the new table name and the full language label unchanged.